The calendar window's lifecycle state is a bare number: 1, 2, 3 or 4. It appears that way both in the window code and throughout the tests that check the timer-driven load, resize and re-layout sequence. Reading an assertion like "FormState equals 3" tells nobody that the window is waiting for a resize burst to settle. The four states should have readable names that the window code and every test share. Nothing in the behaviour or timing should change. The point is to make the state machine understandable and to stop the tests depending on unexplained digits.

Today `FormState_` on `frmAlmanorvique` is compared against and assigned plain integers. The lifecycle tests spell out what each one means through timer intervals. After opening, the state is 2 with `Timer1` at an interval of 1: a full load is pending. The first tick runs that load and moves to 1 with an interval of 100, and later ticks leave it there. A resize while running moves to 3 with an interval of 300, and further resizes in the same burst don't restart the delay. The next tick re-lays out the page and goes to 4 at 100, and one more tick returns to 1. A resize arriving right after the re-layout goes back to running. A resize before the first tick changes nothing. `LoadStyle` writes 2 directly, and `CalendarCommands::Running` tests for 1.

The numbers are meaningful only to whoever remembers this sequence. Each of those spots carries the same knowledge in a different way, so the fix is to give the four values names on the window class itself: running, full load, resize settle and laid out. The tests, the command dispatcher and the style loader can all use those names. Putting them on `frmAlmanorvique` means tests reach them as `frmAlmanorvique::kRunning` and so on. The templated dispatcher can reach them through its window type parameter, as `W::kRunning`.

I could turn the state into a scoped enum. However, `FormState()` and `SetFormState` take and return plain values now, and the tests compare with `EXPECT_EQ` and `!=` in loop conditions. A scoped enum would ripple into every signature and need its own printer for readable gtest failures. Plain class-scope constants keep the stored type and the exact numeric values. That makes this a pure rename with no change in behaviour, and it is the least disruptive choice.

On the production side, I need to update the assignment in `LoadStyle` and the comparison in `Running`. I'll also probably find further literal uses in the timer handler and the resize handler, which aren't in front of me here. They still need a look so that no bare digit remains where a state is meant. The values must stay 1 through 4 exactly, because anything that still compares numerically must keep agreeing.

In the tests I'll replace every state literal. That covers the lifecycle file, the commands fixture's helper, the checks that cancelling a chooser and replaying keep the window running, and the style test that expects a full reload followed by running. It also covers the month-grid test and the popup-menu check that a "More" choice causes no reload. The bounded loops that fire the timer up to three times until the window is running keep their limit and change only the target. `SetFormState` in the refresh test should round-trip the laid-out state by name.

The tests already pin down the sequence itself: the order of states, the intervals of 1, 100 and 300, one re-layout per burst, and no reaction before the first tick. After the rename they should read as a description of that sequence. No assertion should get weaker. Each comparison keeps the same expected state, so any regression in the timer logic still fails in the same place, with a message that now names the state.